When the LZX encoder writes a folder whose last frame is short and is not the only frame, libmspack (cabextract) can misdecode it. If the compressed payloads before that frame add up to an exact multiple of 4,096 bytes, it decodes a whole frame there instead of the short one. A hostile input shows this: 2 × 32,768 bytes of text followed by 1,454 bytes of noise. The encoder should lay out such folders so that cabextract reads every byte back correctly.

EncodeBlock saves the repeat offsets, runs Parse, and only then builds the FrameGroup it passes to WriteWithinBound together with the frame limit. The group holds the items, the block data, its length, the saved reps and the last flag. Nothing in it says where a short final frame begins. So the writer has no chance to keep the payload bytes before that frame off a 4,096 multiple, which is the condition libmspack trips on. The writer can already split a frame into two uncompressed blocks, and that can probably shift the size. What it needs is the position to aim at. I'll add ShortLastFrame(), which uses the folder's planned size. It returns 0 when folderBytes is a whole number of frames, is smaller than one frame (the short frame is then the first), or is too large for uint32_t, which is why I include <cstdint>. Otherwise it returns folderBytes rounded down to kLzxFrameSize. I'll build the group before Parse, so the reps are captured before parsing changes them, then fill in items and count afterwards. That removes the separate repsBefore copy.

The FrameGroup struct and the bound logic described in LzxFrameBound.h need the new field and the avoidance rule, and I still need to check those. The tests should add the text-then-short-frame hostile case. They should check every frame through a shared FrameFault helper instead of the copied per-test checks. They should also pin the limit-one case where 256 uncompressed frames would end on 4,096 × 2,049 and the frame before the short one becomes two blocks.